The store's registry is built by hubdev itself and placed on a public field of Server. The real hub has no such path. I want the plugin host to own the registry, so both hubs share one construction and the store routes read one source.

Right now Server carries a public `registry` shared_ptr. DevHub::start makes a Registry over a DirSource with a cache under the data directory, refreshes it, and assigns it. Every store route, including storeList, storeDetail, storeInstall, installedUpdate, refreshStore and communityReport, reads `s.registry` directly. I'm moving ownership to the plugin host, which holds the registry under its own `mu`. Because of that, callers need an accessor that takes the host lock and returns a shared_ptr copy. A raw reference would not outlive a later swap. This header gets a `storeRegistry(Server&)` declaration. It uses a forward declaration of plugins::Registry and an include of `<memory>`, so the header does not need the registry header.

When there is no plugin runtime the accessor returns null, and the catalog stays empty, as it does today. I still need to check whether `pluginHost` can itself be null before StartPlugins. The accessor dereferences it without a check. hubdev now sets `pluginRegistry` before StartPlugins and calls refreshStore. The cache file name changes, so its comment changes too. Tests should pin down that a hub without `--registry` lists nothing. They should also pin down that listing, install and revocation work through the host-owned registry.